Single-instance messaging between program windows only works on Linux-like systems. On Windows the code that finds running windows, connects to them and listens for messages does not build, because it relies on POSIX headers, stat timestamps and an XDG runtime folder. Even with that fixed, a Windows local socket is a named pipe, not a file, so listing the private folder would never find a window. Opening a file from a second launch should reach an existing window on Windows too, and a window that has exited should not be found again.

Right now this file assumes POSIX everywhere. The fcntl, sys/file, sys/stat and unistd headers are included unconditionally. verifyPrivateDir checks the folder's owner and mode through stat. windowSockets uses lstat and sorts candidates by a timespec st_mtim. privateRuntimeDir builds its folder from a usable XDG runtime dir. The whole design assumes that QLocalServer::listen(path) puts a socket file at that path. Because of that assumption, listing the folder finds windows, connecting to the path reaches them, and the destructor can take fullServerName() as the file to delete.

On Windows, QLocalServer listens on a named pipe, so nothing shows up in the folder and fullServerName() is a pipe name rather than our file. I could enumerate pipes instead of the folder, but that would split the discovery logic in two. I would rather keep the folder as the single directory of windows. On Windows each window writes an empty marker file named "<class>.<pid>" before listening, and listens on a pipe whose name is derived from that path. Pipe names are visible to every user, so listenName puts the folder's name (the program name) in front, joined with a dash to the file name. The pid already keeps windows apart. On POSIX, listenName simply returns the path, so connectToWindow and listen call it on both platforms without any ifdefs around the calls.

The Windows folder goes under QDir::tempPath(), made with mkpath. That temp folder lives in the user's profile, so the POSIX owner and mode checks have nothing useful to say there. The Windows verifyPrivateDir only rejects a symlink or junction in the folder's place, or something that is not a folder. It is still called after creation, as on POSIX, so a folder planted between the two calls is caught.

For ordering, I am replacing the timespec with a single qint64 returned by modifiedTime, which gives nothing for a vanished entry. On POSIX it is lstat's nanoseconds. On Windows it is QFileInfo::lastModified in milliseconds, which is coarser, so ties are more likely. The existing fallback to comparing paths keeps the order deterministic.

Stale entries need care. On POSIX a refused connection removes the dead socket file. On Windows a pipe dies with its process but the marker stays, so ServerNotFoundError should remove the marker as well. On POSIX I keep the existing rule that only ConnectionRefusedError deletes the path. In listen, if the marker cannot be created I release the socket path and fail. If listen itself fails, I remove the marker before releasing, so no orphan is left behind. The destructor must delete our own file, not the pipe name, so the class needs a new member m_path, set only once listening succeeds. The header gains that field. Related files are being ported in the same effort (the ini reader and its write lock, and the recovery folder), which shows the pattern of keeping the POSIX path intact behind an ifdef.

A test should pin down several things. With one window listening, windowSockets lists its marker and connectToWindow reaches it through the pipe name. After that window is destroyed, the marker is gone. A leftover marker with no pipe behind it is removed on the first connection attempt and is skipped rather than counted. Candidates are ordered by modification time, with the path as tie-breaker. A junction in place of the private folder is rejected.